The serial port on a POSIX pty/tty needs to hand out bytes cleanly when the caller reads one byte at a time. A device reply usually arrives whole. Every byte of it must reach the caller in order, and none may be lost between reads. A purge has to discard everything received but not yet delivered, not only what the OS still holds. After a hang-up, bytes that arrived before the line dropped must still be delivered. Only then should reads fail promptly and report the hang-up.

Callers of CSerialPort::Receive often ask for a single byte with a timeout while the device has already sent several. Reading the device efficiently means pulling more than one byte at a time from the fd, and that means the port holds bytes the caller has not yet asked for. The contract around those bytes is what I need to get right. They must come out in arrival order on later Receive calls. Purge must drop them together with whatever the kernel still has queued. A hang-up seen while they are buffered must not make them vanish.

The tempting shortcut is to treat a hang-up or a purge purely as an fd-level event: tcflush for Purge, and fail immediately once HasHungUp is set. I reject both. The first leaves stale read-ahead bytes that would surface after a purge and corrupt the next exchange. The second throws away the tail of a reply that arrived intact just before the master closed. So Receive has to serve buffered bytes first. It should touch the fd only when the buffer is empty, and it should report the hang-up only after the buffer drains. Purge has to clear the buffer as well as the OS queues. Close probably needs to reset the buffer too; I should check that.

The test should write 1 through 4 and read them one at a time, expecting them in order. It should then write 5, 6 and 7, read 5, purge, write 9, and expect 9 next. Last, it should write 0x0A and 0x0B, read one byte, and close the master. The next read should return 0x0B. The read after that should fail within 500 ms even with a 2000 ms timeout, and HasHungUp should be true.